Error dialogs shown after a failed database operation display the exception's raw what() text. Database failures should be shown as readable messages, and the same treatment should apply everywhere an exception reaches the user. That includes the security-question load and the password reset in the lost-password dialog.

In TF_sys_lostx, LoadSecurityQuestions and btn_ok1Click both catch std::exception and pass QString::fromUtf8(e.what()) straight to prompt().Message. When the failure comes from the database layer, that string is whatever the exception carries, which is probably not something a user can act on. The same pattern repeats in the login and password dialogs, the main window, import, backup, bill saving and order numbering. So I want a single helper, DbErrorText, declared in prompt/db_error.h, that turns an exception into display text. Every catch site then routes through it instead of each one formatting the exception its own way.

Here the change is mechanical. Both handlers call DbErrorText(e). The "错误" caption and the Error icon stay as they are, and the combo-index reset after loading still runs. This file probably needs the header reachable, directly or through another include, and I still need to check that. A test should pin down that a database exception maps to the friendly text and that a plain runtime_error keeps its own message.